Curves built from futures contracts cannot produce a quote Jacobian today. The sensitivity code assumes every pillar instrument is a swap and that the instrument at pillar k reads no date past its own pillar, which makes dP/dr lower triangular. A futures pillar breaks both assumptions: it is not a swap, and its accrual period can end after its pillar. Risk on futures-built curves should report correct rate-to-quote sensitivities, the same as swap-only curves, and should still give a clear error when a pillar is not determined by the instruments.

Today the CurveJacobian constructor builds two things: dP/dr, one row per pillar instrument, and the diagonal dP/dq. It does this by casting each pillar instrument's swap to ProductInterestRateSwap and differentiating it. It checks that each diagonal entry is nonzero. Then it solves column by column with forward substitution, relying on the fact that pillars before k do not move. A futures pillar has no swap, so the dynamic_cast would dereference a null pointer on it. Even if it got past that, forward substitution would drop any entries above the diagonal.

For a futures row, the pricing function is the implied rate minus the futures rate plus the convexity, in percent. That matches what the bootstrap does in setQuote and value: it targets the quote minus the convexity. I can let the future differentiate itself against the curve, writing straight into the row of byRate with a scale of 1.0. Since the futures rate is 100 − price and the residual depends linearly on it, dP/dq is just −1.0. That sign and scale is worth checking against how pillarInstruments stores the rate.

The triangular assumption fails whenever some instrument reads a date past its own pillar. The curve already knows this: the bootstrap's pricers mark looksAhead, and the curve exposes looksAhead(). I could try to reorder pillars to make the matrix triangular again, but nothing guarantees that such an order exists. The straightforward fix is a general dense solve for that case. I'll write solveFull as LU with partial pivoting, factored once, then forward and back substitution for each column k. The right-hand side is −e_k·byQuote[k], permuted by the row order. The results go into values_ at rows[k], as the triangular path does. The triangular path stays as it is for curves that don't look ahead, so swap-only curves keep their current numbers. byRate is passed by value because the factorisation overwrites it.

On edge cases: the existing nonzero-diagonal check still runs before the branch. With pivoting, though, a zero diagonal is not really the failure that matters. What matters is a zero pivot after elimination, so solveFull throws its own "do not determine pillar c" error for that. An exact-zero comparison only catches exact singularity; near-singular systems will pass through. The n here counts pillars, and instruments_ may be larger, for instance when deposits leave columns at zero, so the mapping through rows has to stay correct.

Other changes go with this. The header needs the private solveFull declaration, and its comment should say the full solve is used when an instrument reads past its pillar. This file needs curve_future.hpp for CurveFuture::differentiate, <cmath> for std::abs, and <utility> for std::swap. The rest of the work is on the curve and bootstrap side: parsing futures rows, convexities, looksAhead, and the iterated solvePillars.

A test should build a curve that mixes futures and swaps, including one future whose end falls past its pillar. It should compare the Jacobian against finite differences, bumping each quote and re-bootstrapping. Swap-only curves should give the same values as before. A test on a futures-only curve whose pillars don't overlap would exercise the triangular path with futures rows.